When I leave a modified workspace and answer Cancelar to the save question, the program and the file stay as they were, but every open window (nutrients, prices and so on) has already been closed. Cancelling should leave the workspace exactly as it was, open windows included, wherever the question is asked from.

Today Tdmvxf::CerrarVXF sets OpenStage to kStageClosing, tells the shell kAppCloseAll so every window closes, and only then calls PreguntarGuardar. Cancelling returns false with the connection and the file intact, but the windows are already gone. I could move the question ahead of kAppCloseAll, but a window may post its pending edit as it closes. That edit would then never be asked about. So I ask once before the windows close, so Cancelar keeps them, and keep the existing question after kAppCloseAll for edits that windows commit while closing. Whether the second call stays silent when nothing new was posted depends on PreguntarGuardar, and I still need to check that.

The existing cancel test covers every place and every way of leaving, but it opens no windows, so it cannot see the problem. I'll trigger acNut and acPrec, settle, and count the QMdiSubWindow children. I'll assert that the count is above zero so the check means something. After the cancelled leave, the count must be unchanged, next to the existing checks on connection, file, modified state and the rename count.